The voice analyser's gallery screenshot is out of date. It still shows the model next to a quieter, later copy of itself with the average curve switched on. The analyser now compares a learner's take against a course sentence, with pitch, time warping and word labels, so the picture no longer shows what learners actually see. The gallery should show the current comparison for a real course sentence twice: once with a convincing take that differs only in speed and pitch, and once with a poor take that drops a word and drags out the last one.

At the moment AnalyserPage decodes dzien_01.mp3 and opens TfrmAnalizator with the model path and learner id 1. It writes a "learner attempt" to the dialog's RecordingPath. That attempt is 0.35 s of silence followed by the model's 16-bit samples scaled by 0.7, in the model's own format. The page then loads the file into Analizator2, clicks chSrednia and moves the Wsk marker. That exercises the old amplitude-and-average view. The dialog is now built from a request that carries the sentence and an optional take, and it analyses a take word by word, so the page has to open it with the sentence text, "I usually get up at half past six.", and hand the recording over through AnalyseTake.

The fake take also has to change. A volume-scaled copy would be near-identical in pitch and timing, so warping and likeness would say nothing interesting. For the close take, I take the analysis signal from Voice::AnalysisSignal and resample it from AnalysisRate to AnalysisRate × 106/100. Played back at AnalysisRate, that makes it about 6% longer and correspondingly lower, roughly a man repeating a woman's line. For the poor take, I align the words with Voice::AlignWords and build a different recording. It leaves out the second word. It then repeats the last word frame by frame: for every FrameHop step it emits a full hop, a half hop and a full hop, which is two and a half times per the comment. Deriving both takes from the model keeps the gallery self-contained, with no second recording to ship, and still gives the warping and word bands something visible to show.

Both takes begin with 0.3 s of silence so the lead-in offset still shows up. They are written as mono 16-bit at AnalysisRate, with samples clamped to ±1 and scaled by 26000, using a TPcmFormat built for that rate rather than the model's format. The analyser then reads exactly the signal I constructed.

The poor take depends on alignment, and that needs care. The page should not crash or produce nonsense if the recogniser is missing or misses words. I only trust the spans when there are more than two words and both the second and the last are Found. Otherwise the gap collapses to nothing and the stretch range to the end of the signal, so the take degrades to the plain model. I clamp the last word's end to said.size(), and the inner copy is bounded by lastTo so the final partial hop never reads past the word. The indices assume the spans come back in order, meaning the second word ends before the last word starts. That seems a reasonable expectation of the aligner but is worth a look.

Alongside this, the gallery page registration changes. The existing voice_analyser page becomes the close take and a second page for the poor take is added. Besides Wsk, I also place and show Wsk2 on Analizator2 so the marker appears on both charts. The other call sites of the dialog's constructor and of the opening hook probably need updating to the request form too, and the analyser tests already cover a handed-in take.

As for checks, the gallery run itself is the test here. Both pages should render a non-empty image rather than the empty QImage returned on a decode failure. The poor page should visibly differ from the close one: a lower likeness and a missing word band. A machine without pocketsphinx should still produce both pages, with the poor one falling back to the model rather than failing.